The import-screen test for recognition marks only covers a photo in which a single character of a single row reads unsurely. It never checks that a row holding several unsure characters counts each one in the status line, or that editing such a row clears every place to check, not just the one touched. I want the test to use a corpus image whose recognised entries include a row with two unsure characters. Multi-mark rows are what users meet on real boards, and the count and its clearing should be pinned for them.

The test `ARecognisedPhotoCountsThePlacesToCheckAndTypedRowsHaveNone` drops `14-hand-photo.jpg` and expects the status "识别到 4 行文字，解析出 3 条作业，1 处需核对". It expects three rows, with row 1 reading "练习册P18" and one doubtful span at {5, 1}. It then replaces the last character with "8" and expects the "需核对" part to vanish. Finally it adds a typed row at index 3 and checks that the row has no spans and no tinted pixels. This only tells me that one span is counted and that fixing it clears it. Whether two spans in one row count as two places, and whether editing clears all of a row's marks, goes untested.

I plan to switch to `43-blackboard.jpg`. There, the entry for P108-109 recognises as "练习册P108-10q", with the P unsure at position 3 and the q unsure at position 10. I count the indices character by character: 练习册 take 0 to 2, P is 3, "108-10" runs 4 to 9, and q is 10. So the spans are {3, 1} and {10, 1}. I expect the status line to read 5 lines, 4 entries and 2 places to check. Row 1 should carry no spans, which keeps the check that surely read rows stay clean. I prefer this over a synthetic image or stubbed recognition results, because the test exercises the whole drop-to-status path on a real corpus image.

Next, I edit only the final character, backspacing the q and typing "9". The P at position 3 stays untouched. Even so, the status must fall back to "识别到 5 行文字，解析出 4 条作业" with no check count. That pins down that any edit to a row drops all of that row's doubtful marks, not just the span under the cursor. The comment "the edited row has nothing left to check" already states this, and it now has real weight. If the implementation only clears the edited span, this expectation catches it. Whether it does clear every mark still needs a look at how EntryRow reacts to edits.

The hand-added row moves to index 4, since there are now four recognised rows. Its checks stay the same: no doubtful spans and zero tinted pixels. The leading comment needs rewriting to describe the blackboard's unsure 9 and P. These expectations depend on the OCR output for this image staying stable, so I should confirm them against the current recogniser before relying on them.